A freshly installed server has no permission catalogue for this program, and nothing on the login dialog can put one there. The server lets only security administrators change the catalogue, and no one is logged on while the login dialog is open. An administrator should be able to register the program's permissions from the login dialog, using the user name and password typed into it and the chosen alias. This should happen through a hidden keyboard shortcut rather than a visible button. It should report how many permissions were registered, or clearly say why registration could not happen.

The login dialog today does very little. It fills user name, alias and version from settings. btnOKClick warns with InvalidLogonMessage and refocuses the user field when either field is blank after trimming. Otherwise it stores the alias in m_globals and accepts. It never touches the application server itself, because start-up does the connecting afterwards. That leaves no point at which someone can push the program's permission catalogue to the server before a normal login. A normal login also cannot help: the catalogue has to exist first, and only a security administrator may change it.

I want a hidden QAction on the dialog: object name actRegisterPermissions, shortcut Ctrl+Alt+Shift+P, window shortcut context, added to the dialog so the shortcut works without any button or menu. A button would show the feature to every user, who mostly lack the rights anyway. An action also lets a test trigger it directly, and I expose it through an accessor for that reason.

The dialog does not connect to the server itself, so I need a way to get a connection. I could reach into start-up's global data module, but that would tie the registration to whatever session start-up later opens, and nobody is logged on yet. Instead I give the dialog a TConnectionFactory: a std::function that takes an alias and returns a unique_ptr<TdmTQMB>, settable through setConnectionFactory. Start-up passes one built from its connection settings. Tests can pass a fake. The connection belongs only to this operation and is destroyed when the try block ends.

The execute path first reuses the blank-field check, so I pull that out of btnOKClick into UserAndPasswordTyped. It returns false after warning and refocusing, and btnOKClick keeps the same behaviour. Without a factory, the dialog shows an error with NoConnectionMessage. With one, it gets the application name from Tdmtqmb_security::ApplicationName, makes the connection for the current alias text and calls Login with the typed credentials. A failed login gets the same invalid-logon warning as elsewhere. On success, TPermissionCatalogue::Register writes the catalogue, a debug line is logged, and an information box reports TPermissionCatalogue::Entries().size() with the application name. The factory may throw when it cannot connect, and the register call may throw when the server refuses. Both cases are caught as std::exception, logged through LogException, and shown with RegistrationFailedMessage wrapping ELvxError::MessageOf. The dialog stays open in every case and never accepts, so the ordinary login still follows.

The header needs the new includes and forward declarations, the slot and helper declarations, and the members. Start-up has to call setConnectionFactory, and I still need to check where it builds the dialog. The constructor has to create the action before FillFromSettings.

Tests should pin down the following. The action exists with its object name and shortcut. Triggering it with a blank field warns and never calls the factory. No factory gives the no-connection error. A login that returns false gives the invalid-logon warning and does not register. A factory or registration that throws gives the failure message with the reason. A successful run registers against the chosen alias and reports the catalogue's entry count. In none of these cases should the dialog accept. The message helpers should be checked for their exact text.